Each edit screen and its list carry their own mode strings, such as "Új áfa" and "Áfa módositás". They duplicate these in the screen's newMode() override and in the list spec. Customer and issuer also have their own compose-mode text. The edit mode should come from how the screen is opened, not from per-screen string constants. That way new, modify and compose are handled the same way everywhere.

Today VatEdit overrides newMode() to return vat::kNewMode. VatList's makeSpec copies vat::kNewMode and vat::kModifyMode into the spec's newMode and modifyMode fields. The same pattern repeats for dictionary, customer, issuer and article. CustomerEdit::compose sets its mode from customer::kComposeMode. So "which mode am I in" is a free-form string that each screen restates, and it can drift between the list and the editor. I want the mode passed in when the screen is created. VatEdit will take a ScreenRequest in its constructor and hand it to EditScreen. I drop the newMode override, the list spec's mode fields and kNewMode. Compose becomes setEditMode(EditMode::Compose) instead of a string.

kModifyMode stays in the vat namespace for now. Whatever still reads it needs a look. Every place that constructs VatEdit, probably the screen opener, has to pass a request. I drop `explicit` because the constructor now takes two required arguments. A test should check that opening VatEdit from the list for a new row and for an existing row gives the matching mode. It should also check that the customer compose path still ends in compose mode.